The program always keeps its settings file, Vidrolle_2nd.ini, in its own folder. When it is installed into a folder the user cannot write, such as a system binaries folder, every save fails without a word, so the remembered folder, pattern and size are lost on each start. It also opens the program's own folder by default, which means little for an installed program. A copy that can write its own folder, or already has its settings there, should keep working as it does now. An installed program should keep its settings in the user's configuration folder and open the user's videos folder, or home if there is none. When settings cannot be saved, the user should be told why instead of losing them silently.

Today SettingsFileName() just adds "Vidrolle_2nd.ini" to ProgramFolder(). WriteIniValue deliberately drops the result of platform::WritePrivateProfileString, and SaveSettingsFrom returns nothing. LoadSettingsInto falls back to the program folder when the remembered path is empty or missing. For a copy placed where it cannot write, every setting therefore vanishes, and nothing notices. The fix has two parts. The first is to choose the settings path and the default folder from the surroundings. The second is to let write failures come back to the caller with a reason.

I want the choice made once and cached, because it depends on the file system and the settings must not move while the program runs. Retrying beside the program and falling back on each write could split one session's keys between two files. Always using the configuration folder would break portable copies. So I split the work into a pure DecidePlaces over a probed Surroundings, which is easy to test, and ProbeSurroundings, which looks at the real disk. SetProgramFolderForTests must reset the cache. The rules are these. A settings file already beside the program makes the copy portable even if the folder is not writable. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. A videos folder that is missing or empty falls back to home. The configuration folder may not exist yet, so saving has to create it first.

Saving should write every key it can and report the first failure, not stop at the first one. The profile writer has to set errno on the paths where it refuses, so that platform::LastProfileWriteError has a reason to give. Vidrolle_2ndS::SaveSettings should return the result. Where the window closes still needs a look, to decide how to show the reason. Tests should pin down the portable and installed decisions, the configuration-folder rules, the folder fallbacks, the probe on a real temporary folder, and that creating a folder which already exists counts as success.